Checking whether a token is a given punctuation mark is slow, and it sits on a hot path: every pass over a line asks it of each token. The check should give exactly the same answers as now, but at lower cost per call.

Right now `Reader::is` checks that the token's kind is `TokenKind::Punct`, then builds a view with `text(t)` and compares that view with `punct`. `text` goes through `line.sliced` using the token's begin and end offsets. Because `isOpening` and `isClosing` each call `is` up to three times per token, and every pass calls them on every token, this small slicing step runs very often. I will first reject a token whose kind is wrong or whose length `end - begin` differs from `punct.size()`. After that I will compare `line[token.begin + i]` with `punct[i]` one character at a time. That way no view is built, and most tokens are turned away by the cheap length test.

The answers must not change. A length mismatch returns false, which matches the old view comparison. Since the lengths are equal, indexing up to `punct.size()` stays inside the token's span. An empty `punct` only matches an empty Punct token, the same as before. A test should cover matching, wrong-kind, and different-length tokens, plus a same-length token with a different character.